Writing a workbook that has many text cells spends too much time and memory deduplicating the texts. Every distinct text keeps its own heap node plus a separate copy of its UTF-8 string, only so that later cells with the same text can find its shared-string entry. Repeated texts should still map to one entry each, with less allocation per text.

Today, WorkbookWriter::SetText looks the UTF-8 text up in string_index_, an unordered_map from std::string to uint32_t with a transparent hash. On a miss it converts the text to UTF-16, truncates it to kMaxTextLength (stepping back one unit so a high surrogate is not left dangling), and appends it to strings_. It then emplaces a fresh std::string key. Each distinct text therefore costs one map node and one string allocation on top of its UTF-16 copy. I want to replace the map with an open-addressed table of small slots. Each slot holds the 32-bit hash and the SST index. The UTF-8 keys go end to end in one std::string, keys_, with offsets in key_starts_. That gives one growing block instead of a node and a string per text.

Comparing the stored hash first keeps most probes from touching keys_. The key is stored untruncated, so a long text still matches itself later. The table has to stay a power of two, at least 1,024 slots and at most half full, and regrowth must reinsert using the stored hashes. A test should write more texts than the first table size, so it grows several times. It should then check that repeats share one entry while prefixes such as "t" against "t1" keep distinct entries, that the SST unique count is right, and that the file round-trips.